Insert and Overwrite are now keys a user can assign, but pressing them while a recording is playing, or while playback is paused, does nothing. The user expects the same result as choosing the edit from paused playback: playback stops, and the insert or overwrite starts at the point they were listening to. Both keys need to do this in active playback and in paused playback. The tests for those two states should also check that the key stops playback and leaves the right edit pending, so this behaviour does not quietly break later.

In StatePlay::OnKey the checks go through the key assignments in order: Stop calls OnStop, then Pause/PlayPause pauses, then Forward/Rewind seek. Record, Append and RecordStop do nothing during playback. No branch handles Insert or Overwrite, so those keys fall through and are ignored. Paused playback already defers Append through vars.pendingAppend and a Stop. The menu now has Insert and Overwrite items, enabled exactly where Append is, so the keys should follow the same pattern. The edit should begin where the listener is once playback has ended.

I'll put the Insert/Overwrite check first in StatePlay::OnKey. It sets vars.pendingInsert or vars.pendingOverwrite and then calls OnStop, so the engine receives "Stop". I could start the edit straight away from the current position instead, but then playback and capture would have to be started and stopped together. Deferring the edit through a pending flag reuses the stop-then-continue path that Append already has. I still need to check that the code handling the stop reads the new flags and starts the matching edit. The paused-playback state needs the same handling, with each key setting only its own flag. For Overwrite, I should make sure that whatever runs after the stop still asks for confirmation, as it does from the file-selected state.

The playback test gets cases where both Insert and Overwrite send "Stop", plus assertions that pendingInsert is true only for Insert and pendingOverwrite only for Overwrite. This also covers every other key in the table leaving both flags false. The paused-playback table gets the same two cases and assertions, next to the existing pendingAppend check. The test name should now say it covers deferring insert and overwrite.